The script runner only understands list boxes and sliders. Drop-down combo boxes (now a control kind) get no count or selected reading in dumps, and their entries cannot be read by index. A script also has no way to pick an entry the way an operator would, so any handler that runs when a choice is made goes untested. Scripts need to read combo boxes like list boxes and to choose an entry in either kind of list, so that its click handling runs.

Right now dumpLine tests `kind() == forms::Kind::ListBox` in two places: once to add the count and selected fields, and once to resolve the `name(i)` entry syntax. A combo box is a list with a selection, so both checks should use the control's isList() test, which covers ListBox and ComboBox. The control class already uses the same test for text(), clear() and hasColor(), so the runner then matches the control on what counts as a list.

The command that sets a value in execute() accepts only sliders. I plan to extend it to lists rather than add a separate verb, because "set the position" reads the same for both. For a list it calls choose(), which selects the entry and then raises onClick. Plain select() would move the selection without running the handler, and that would not match what an operator sees. The message changes to "no slider or list named". The reachable() check still applies first, so a hidden or disabled list still reports REFUSED.

Edge cases: the value is parsed as a floating-point number. For a list I reject anything that is not a whole number by comparing it with std::floor, which needs <cmath>, and I also reject any index that choose() refuses. That covers negatives and anything past the end. Both cases report "'name' has no entry value". Tests should cover a combo box dump showing count and selected, reading `combo(i)`, a choice that fires onClick, and rejection of 1.5, -1 and an index equal to the count.